The wave-file code does more than read and write WAV data. It also holds the Japanese open-failure notice and the overwrite question, shows them through a message sink, checks free drive space, and works out whether a path names the program's own standard output. Because of this, the format layer is tied to how the batch run talks to the user and to filesystem policy. I want the wave code to deal only with the format. Telling the user and asking before overwriting should sit with the batch side, and the space check with the filesystem side. Every message, question and refusal must behave exactly as it does today.

The wave-file source now starts by defining kOpenFailedMessage and, in its anonymous namespace, kOverwriteQuestion. It also keeps kSpaceMarginBytes and a group of helpers. OwnStandardStream duplicates fd 1 or 2 with fcntl when the path's identity matches one of those streams. ShowOpenFailed, OpenFailed and CreateFailed each put the open-failure notice on a MessageSink, and CreateOrFail does so when the create fails. These are the reason the file includes FileSystem.h and fcntl.h. None of this concerns the RIFF layout, which is all that ReadFormat, FindDataChunk and the header writer need.

The batch runner already has a format-only path. It opens the input itself and calls wave.ReadWaveHeader(in) on the FileHandle, so one open file supplies both the header and the samples. What it still takes from the wave module is OpenForRead(inputPath, port) and CreateOutputFile(..., port, protectedFiles). Those are the sink-taking helpers. I'll move the user-facing versions into a batch-level FileMessages header and give them names that say what they do: OpenForReadOrTell, CreateOutputFileAsking, and free functions ReadWaveHeaderOrTell and ReadSamplesOrTell that take the WaveFile as their first argument. The drive-space weighing probably goes into a filesystem DriveSpace header together with its margin constant. I could keep MessageSink overloads as WaveFile members and only move the strings, but then the wave module would still depend on the sink and on the filesystem identity code. I want both dependencies gone.

The behaviour has to carry over exactly. The open-failure notice must read "ファイルのオープンに失敗しました。" word for word, and it must appear once per failure. That includes a missing file, a folder passed as input, and a ReadSamples whose file was removed after the header was read. In that last case the destination buffer must stay untouched. The overwrite question must be asked only when confirm is true. A No answer must leave the old file as it is. A Yes answer deletes the old file when the output is created. A path that resolves to a protected input, including through a symlink or another spelling, must be refused and never deleted. With confirm set, that refusal goes through the question first. I also need to keep the own-standard-stream case, which probably belongs with output creation.

The remaining change is mostly mechanical. BatchRunner's detect and remove passes switch to the new names and include the new headers. The three test files (the I/O tests, the header table tests and the real-file ffmpeg comparisons) change their calls from wave.ReadWaveHeader(path, messages) and wave.ReadSamples(...) to the free functions, and from CreateOutputFile to CreateOutputFileAsking. The I/O test also needs DriveSpace.h for the HasDriveSpace case. WaveFile.cpp loses its FileSystem.h and fcntl includes. I still need to check whether anything else in the project calls the old sink-taking members.

The existing tests are the main safety net, and their expectations should stay the same. Notices should still equal kOpenFailed the same number of times. The question count should stay at 2 and later 4 in the replacement tests, and the notice count at 8 after the symlink refusal. Truncated headers should still be rejected, and junk headers read, without any message. Files over INT32_MAX bytes should still be refused.

One more point to confirm: header reads through the new wrapper must still see a folder as an open failure and not as a format error. The OpenFailureShowsTheNotice test checks this by expecting two notices, one for the missing file and one for the directory. Keeping that test's expectations unchanged pins down that the wrapper opens the file and reports failure before it parses anything.